The transport solver's internals name things inconsistently. Some classes carry the T prefix and others do not: the cycle search, the basis tree and the plan shadow lack it. Cell coordinates come in several shapes. The basis tree has its own row-and-column pair, and the cycle search works directly in the path cell, whose first field is the column. That field order invites swapped coordinates. I want one naming convention and one row-first cell type for internal coordinates. The cycle entry point should have a clearer name. The path that callers receive must be unchanged.

Today `CycleSearch::Run` does all its internal work in `TCycleCell`, the element type of the output path, and that type's first member is the column. The entering cell is therefore written `{Col, Row}`, and `Slide` takes and returns `TCycleCell` as well. The basis tree does the same job with its own `TTreeCell`, which is row-first. So the same idea, a cell at a row and a column, has two layouts. Anyone who writes a brace initialiser has to remember which one applies. That is the real hazard here; the missing T prefixes on `CycleSearch`, `BasisTree` and `PlanShadow` are only cosmetic.

One fix the code suggests is to make `TCycleCell` row-first. I won't do that. It is the format `Path` is handed back in, and other code probably reads and writes it, so its layout should stay put. Instead, the search will reason in a shared row-first `TCell` and convert only at the boundary with `Path`. The entering cell becomes a `TCell{Row, Col}`. A small lambda `At(K)` reads `Path[K]` as a `TCell` for `Slide`, and each stop found is written back as `{Stop.Col, Stop.Row}`. `Slide`'s whole signature moves to `TCell`. `DropStraight` keeps working on `TCycleCell`, since it edits `Path` in place and its comparators only test `Col` or `Row` by name. I'm also renaming `Run` to `Find`, because it finds a cycle and throws when there is none.

The edge to watch is exactly the conversions. Three places write into `Path`: the start entry, each appended stop, and the closing entry before the straight-line passes. Each must use column-then-row order. The one place that reads from `Path` must use row-then-column. The found test compares `Stop.Row` and `Stop.Col` with `Row` and `Col` by name, so it is unaffected. The limit check against `M + N` and the two error messages stay as they are.

Alongside this, the header's class and its declarations are renamed to match. The basis tree drops `TTreeCell` for `TCell`. `TMove` gains named constructors for the rebuilt and partial cases instead of bare aggregate lists. Every caller of `CycleSearch::Run`, and every use of the old class names, needs updating, and I still need to check where `TCell` ends up defined so that both files include it.

A test should pin the cycle output exactly: the same `Path` and `Length` as before for fixed plans. It should use non-square tables with the entering row different from its column, so that any swap of row and column shows up as a wrong path or a thrown error rather than passing by symmetry. It should also cover the case where no cycle exists and still raises `TCalcError`, and a path where straight stretches ending at the entering cell get dropped.